When a program body runs out of memory, the failure is reported with whatever text the standard library gives std::bad_alloc, which is unhelpful to users. We want a plain "kova: not enough memory" on stderr and exit status 1. If even that message cannot be built, some message should still appear.

Today CallBody catches ProgramEnd and returns its status. It catches any std::exception by passing error.what() to HostMessage and returning 1. Anything else also returns 1, and the test expects it to print nothing. A std::bad_alloc therefore goes down the std::exception path and prints an implementation-defined what() string. There is a second problem: HostMessage formats into a std::string, so in a real out-of-memory state it can throw bad_alloc again from inside the catch handler.

I'll add a catch for std::bad_alloc ahead of the std::exception one. It calls a helper that tries HostMessage("not enough memory"). If that throws bad_alloc, it writes a fixed "not enough memory\n" buffer straight to STDERR_FILENO through host::WriteOut, without the program name, and CallBody returns 1. Both files need <new>. In the test table I'll add a case whose body throws std::bad_alloc and which expects status 1 and exactly "kova: not enough memory\n". The fallback path is hard to trigger in a unit test, so it probably stays untested.